For odd frame widths or heights, the RGB-to-I420 filter leaves the last Y column or row unconverted, and the spare bytes at the end of each chroma plane unwritten. Those bytes keep whatever the output buffer held before. The output should be deterministic. The odd edge should repeat its neighbouring pixels, and the spare chroma bytes should be zero.

In ApplyTransform, the converter's ConvertStrided works on 2×2 blocks. It writes a Y plane of width by height, with stride width, and chroma planes of (width / 2) by (height / 2). When width is odd, the last Y column is never written. When height is odd, the last Y row is never written. Each chroma plane is m_nChromaPlaneSize bytes, a quarter of the pixel count, which for odd sizes is more than (width / 2) × (height / 2). So the bytes after that product are also left as they were. A reused buffer therefore carries stale data into the frame.

I want one shared rule for odd edges in videoframe.h, because the I420-to-RGB filter needs the same fix for its packed RGB output, including bottom-up frames. The rule copies the neighbouring column into the odd last column, then copies the row before into the odd last row. A frame only one pixel wide or high has no block to copy from, so it is zeroed. Here the Y plane is top-down with one byte per pixel and stride width. The chroma tails I zero directly with memset, and I compute their size in long long.

A test should fill the output buffer with a marker before converting odd sizes such as 3×3, 1×N and N×1. It should then check that the edge repeats its neighbour, or is zero for single-pixel frames, and that the chroma padding is zero.